The beat loop decides whether a pass came too late using a fixed 50 ms for every output. A JACK port actually leaves more room than that, so a beat sent 70 ms late is placed at "now" instead of its grid point. The late-pass limit should follow whatever room the active output really leaves.

Today the beat loop compares its lateness against a hard-coded kLatePassMs of 50. The audio back ends know better. JACK keeps kRoomUs of room plus the device's margin, which the desktop MIDI device holds privately as kDelayMarginUs. So on JACK a beat that is somewhat more than 50 ms late is needlessly sounded off-grid. I want each output to report its own room. I'll give MidiOutDevice and AudioBackend a lateRoomMs defaulting to a shared kLateRoomMs of 50, and the desktop device will forward the value from its back end.

For JACK to compute its figure, kDelayMarginUs has to move out of the device's anonymous namespace into this header next to kDesktopStreamLatencyUs. JACK then subtracts a small slack of 3 ms for clock rounding and the line's own error. The beat loop replaces the constant with a helper that asks g_hMidiOut, falling back to the default when there is no output. The recording test double needs a settable room. The test should check that a beat 70 ms late keeps its grid point with 75 ms of room and is placed at "now" with 50 ms.